The sources do not follow one consistent layout. Include order, template headers, wrapped calls, brace-initialisers and short inline functions look different from file to file, and sometimes within a single file. In this test file, for example, one include sits out of order and some template declarations are split across lines while others are not. Bring the code into line with the project's formatter settings so that a format check passes cleanly. Later changes should then show only real edits and no whitespace churn. Behaviour must not change at all.

The test fixture and its helpers work; the only problem is layout. The includes of the local helpers are not sorted: RecordingHost.h comes after TempGame.h. Both the waitFor template and the child<T> member put the template header on its own line. child is spread over several lines even though it fits on one. loadedAt is a single long line while its neighbours use block bodies. The ModSitePage brace-initialiser and the long ASSERT_TRUE(waitFor(...)) call are wrapped by hand. The other sources being reformatted alongside show the same kinds of drift: function bodies on one line, else placed after a closing brace, operators at the start of a wrapped line, and long string literals.

I won't fix these by hand. I'll run the project's clang-format configuration over the tree and keep whatever it produces. From the other files it looks like that means sorted includes, template headers kept on the same line as the declaration, trailing binary operators, and a column limit near 120. Editing by hand would drift again. Running the tool makes the result repeatable and lets a format check hold it there. I expect the result won't always look pretty. In the initialiser, the arguments land one per line because the last braced argument is long. I'll keep that anyway, because it is what the tool settles on.

Nothing about behaviour should move. Moving RecordingHost.h within the local group is safe only if none of those headers depends on the order they are included in, so the build needs to confirm that. Tests don't need new assertions. The existing suite, including the page-load waits with their 20000 ms timeouts, should pass unchanged, and running the formatter a second time should produce no changes.